Pasting or duplicating several rectangles and points at once needs a fresh name for each new element. Today the only help finds the single smallest free number, so naming a whole batch means rescanning the table for every element. It should be possible to name a batch distinctly in one pass.

GetNumberElement builds a set of the numbers n for which prefix+n matches a row name, ignoring case. It skips empty names and names that are no longer than the prefix or do not start with it. It then walks up from 1 to find the smallest free number. That set is exactly what the new Paste and Duplicate code needs, but it is hidden inside the function. Calling GetNumberElement once per pasted element would only work if each new row were in the table before the next call, and each call is linear, so a large paste becomes quadratic. Instead I'll split the set-building out into a function the clip code can call once and keep adding to as it hands out names. GetNumberElement will then just scan that set upward. The old count-bounded loop and the new unbounded while loop give the same answer. The set holds at most one number per non-empty row, so the first gap is never above count+1.

A test should pin down several cases. Matching must ignore case. Empty names, names equal to the prefix, and names with non-digit suffixes must not count. GetNumberElement must still return 1 for an empty table and fill the lowest gap.